The notice tests are longer and harder to scan than they need to be. Each data function declares its column and wraps every row in a hand-written lambda, so the cases read as calls rather than as a table. The warning-at-start test is split across a loop and a separate helper that receives raw file contents and a folder name. A few assertions check internal details, such as an action's checked state or a component's private timers, rather than what the user sees. The cases should read as plain tables, and each test should check only the behaviour it is about.

Right now `answers_data` calls `QTest::addColumn<AnswerCase>("row")` itself and then defines a local `row` lambda. The lambda takes name, action, meanwhile, file, label and an optional repeat, and forwards them to `testing::addRow`. The find tests in another test file do the same with their own lambda. Each table therefore carries a few lines of plumbing that hide the actual cases. I want a shared `testing::table<T>` that takes a braced list of cases, adds the `row` column and adds one row per entry. I should check that the helper really names the column "row", because every `QFETCH(..., row)` depends on that.

For braced entries to be as short as the lambda calls were, `AnswerCase` has to allow trailing fields to be left out. "alarm set again", "No alarm" and "task deleted" need only name, action and meanwhile. Giving `file`, `label` and `repeat` default initializers of `= {}` lets those rows stop after three fields. It also keeps missing-initializer warnings quiet for partially filled aggregates. The rows that set `repeat` still pass "weekly" in the sixth position. I considered keeping the lambda with default parameters, but a table of aggregates reads better and can be shared between test files. The local `rung` value was used only once, so I write `x + task("a", kQuarter, "1")` inline. I add `x = task("x")`, since six of the eight rows that set a file start with it.

`warningAtStart` currently loops over pairs of task-file contents and a folder name and calls `warningAtStartWith`. The two cases are really one switch: either the list is unreadable, or the data folder sits beside the program. I fold the helper into a loop over `beside` and derive the folder path and the file contents from it. There are edge cases to check. When not beside, `dir` is empty, and `warning.contains(dir)` is then trivially true, so the merged `QVERIFY(!warning.isEmpty() && warning.contains(dir))` still means what the two old checks meant. The beside case used to pass a null `QByteArray()` and will now pass `""`. I need to confirm that `Program` treats an empty byte array the same as a null one, meaning no task file is written. The `ignoreMessage` for the folder warning on standard error must still be registered before `Program` is constructed. After `resolved` is invoked, the line must be empty and hidden for the unreadable list, and must still show the warning when the folder is beside the program.

Some assertions go because they check internals rather than the behaviour under test. In the sound test, comparing `m_sound`'s checked state to `row.sound` only restates that the trigger toggled an action. The test is about what happens when a save fails. In the minimized-start test, walking every `QTimer` under `Notices` and requiring none to be active ties the test to how notices schedules its work. The tray registration that follows is the point of that test. In the icon test in another file, the per-size `availableSizes().contains` check is largely covered already: it compares the number of sizes and compares the images at each size.

The undo test in another file gets a named `add` request built once, instead of constructing it inline in the lambda, for the same readability reason.

To verify, every data row must keep its name, and the refactored tables must give the same values as before. In particular, rows that leave out trailing fields must still get empty file, label and repeat, as the old `{}` arguments did. Both `warningAtStart` iterations must run and must clear `m_trayMessages` between them. All of this needs one run of the whole suite.